When a user connects a unit that has a single 2-, 4-, 8- or 16-position switch, the application has no window to open for it, so the unit cannot be controlled. Each of these units needs its single-switch control window to open through the app.

App::registerWindows fills factories_ with one lambda per WindowKind: StartForm, ListForm, EthernetFindDevicesForm, Form2 and the others. The kinds TestForm_1to2, _1to4, _1to8 and _1to16 have no entry, so a request to show them has nothing to build. The four windows are thin subclasses of SwitchWindow, each passing its own WindowKind. So registering them is just four more factory lambdas and their headers, in the same style as the existing entries. I could register a single SwitchWindow factory parameterised by kind. That would break the one-class-per-kind pattern that the existing registrations follow, so I stay with the per-kind lambdas.

Other test suites that drive the start window don't want these windows actually opening. Their showStartForm helper probably needs to clear these four factories through setWindowFactory. The new switch-window tests should pin down that opening each kind yields a SwitchWindow with the right variant. They should also check that it loads the model, serial number and current position.